The "Launch Quake" button holds the whole `Program` object just to launch the game and to show the previewed command line in the status line while the pointer is over it. It should depend only on what it actually uses, so it can be built and tested in isolation, in line with the other widgets.

Today `LaunchButton` takes a `Program&` and keeps it as `program_`. Through it, `event()` probably reaches the game launcher for a click, the launch preview for the command line, and the status line to show that command line for `kPreviewSeconds`. That ties a small button to the entire application object. The console, map picture, video controls and mod panel are moving to narrow constructor dependencies at the same time, so this button should do the same. I'm passing `GameLauncher&`, `StatusLine&` and a const `LaunchPreview&` rather than a bundled services struct. The button only needs three pieces, and it never changes the preview, so that one can be const.

The header keeps forward declarations only. The source file has to swap `program.h` for the three real headers and rewrite every `program_.` access. Whoever constructs the button, probably the main window, must pass the three objects, and their lifetimes must outlast the button. A test should build the button with stub pieces. It should check that a click calls the launcher, and that hovering puts `preview.commandLine` into the status line for two seconds.